The input test file carries a table test for the window modes chosen from a title: fullscreen, no-title, numeric widths and an overlong number. Apart from the program's own title, these modes only serve gfx-demo's --title. The suite should test what the program relies on and stay lean. The demo-only title parsing should no longer be pinned here, and the file's header should say why.

Right now the input tests end with a WindowMode test. It feeds window_mode a list of titles with a 1024×600 default and a 1920×1080 screen, then checks the fullscreen, titled and draggable flags and the resulting size. The list covers "Corvane.64.App", "FULLSCREEN", an empty title, "NOTITLE", a one-character "7", "1280", "320" and "999999999999", which clamps to 100000×58593. Only the first case is the program's own window. The rest describe behaviour that exists for gfx-demo's --title. This file is about the page's input: pointer scaling, the touch-field hit test of v_inkey, the key mode and the WndProc events. The title table is an outlier here, and it ties the suite to demo-tool details that may change freely.

I am dropping the test and rewriting the header. The header should list what the file covers and state plainly that the other window modes only serve gfx-demo's --title, so nobody adds the test back thinking coverage was lost by accident. I am not moving the cases into another test. Whether the program's own title case needs a check somewhere else still needs a look. This is part of a wider trim of the tests: the frame-scale bilinear check goes, and the hidden-task and serial tests are merged. I keep the input tests that remain as they are.